The Analyse fuzzer only checks strict reading, where a malformed line ends the run. The mode that skips non-conforming lines, and accepts a client written as text instead of a dotted address, goes through none of it. So the fuzzer never checks which lines are kept, which are skipped, or the listed reasons. It also never checks how a mixed run of dotted and text clients is counted and merged. I want every fuzz input to go through the skipping mode too. The kept lines should match the reference rules and the statistics should match the separate tallies.

Today `LLVMFuzzerTestOneInput` builds a `Journal` from the input and picks a slice width from the size. It then checks the strict path: the separate tallies in the order of the statistics pass, the first pass against them, the hourly slices, the sort and the search. The skipping mode has its own code paths. `analyserLigneSouple` falls back to a text `adresse` when the four numbers do not read. The cumul in `ComptesJournal` keeps dotted and text keys mixed in `ordre`, and `fusionner` merges two halves in first-appearance order. None of these paths are fuzzed. I am adding a `verifierSouple(j, largeur)` that runs on every input before the strict checks.

The oracle for a single line is the rules module, which gets an `analyserSouple` matching the parser. It tries the four numbers first. If they do not read, it cuts the first field as the address and parses the rest behind a dummy "0.0.0.0 ". Rule acceptance is not the whole story, though. A line that parses may still carry an hour or a day that the tables cannot convert. I take it that the skipping pass drops such lines too, so I need a second test. I build a one-line journal and run `compterTranchesHoraires` and both kinds of `compterRequetes` on it, one day and a period, catching `ErreurKestrane`. Those builds probably need a dotted address, so for a text client I rewrite the line with "0.0.0.0 " in front of the text after the first blank. A line with no blank becomes just that prefix. I prefer this to copying the date rules into the fuzzer, because it asks the real builds the real question.

Next I run `memoriser` with `examinerLigne` and `comptes`. It must never raise in this mode, so a catch there is an `abort`. For each kept line I check `numeroLigne` against the original index and compare the fields with the rules. The address is empty for dotted clients and equals the text otherwise. The counts must match: `taille` equals the kept lines and `nbIgnorees` equals the skipped ones. `premieresIgnorees` must hold exactly `min(skipped, kLignesIgnoreesListees)` entries, in line order, each with a non-empty reason.

For the statistics I recompute the separate tallies over the kept table. I also write a plain quadratic count on the `adresseIP` text of each kept line, in first-appearance order. The clients table must equal it. This pins down the mixed ordering: dotted keys seen before the first text key come first, and later keys of both kinds follow in order. It should catch a merge that places keys from the second half wrongly.

Then `calculerTables` runs twice, with the first pass's counts and with none, so both the merged cumul and the fallback are covered. If any tally fails, the pass must raise the message of the first failing one. Every table before it must equal its separate tally. When nothing fails, `statVMensuelles` must hold one entry whose count equals the number of kept lines.

Beyond this file, the parser, the cumul and its merge, the calendar helper `essayerJourCalendaire` and the rules module all change. The header comment gains a sentence on the skipping checks, and the file includes the rules header.